Writes from a recordset are not checked against what another client did in the meantime. If someone else changes or deletes a row after we read it, our update or delete goes through anyway and silently overwrites their work, or reports nothing useful. I want writes to be optimistic, as ADO does. A row changed or gone since it was read should be refused with the "Row cannot be located for updating" error, with nothing written and our edits kept. The caller needs a way to see that this happened and to refresh, dropping the edits that cannot be written. A server connection lost between operations should also be reopened once.

Today an UPDATE or DELETE finds its row by the key only. requery() refuses whenever changes are pending, so a caller whose write lost to another client cannot refresh without first throwing the edits away by some other route. I plan to build each write's WHERE from the key plus the values read of the columns it checks, so a row another client touched matches nothing. That case becomes err::RowNotFound, and writeRefused() records it until the next fetch. requery(bool dropPending) lets the caller pull fresh rows and drop the pending edits. If the fetch fails, the edits stay.

The hard part is that not every value read compares equal to what is stored. A PostgreSQL float prints with less precision than it keeps, and numeric is read as a double. Some types have no equality at all. On SQLite, a date cell stored in a different text form from the one the column's edits are written in would not match its typed value. So I add findExactFields(), run from open after applyDeclaredTypes(), to mark the fields a condition may use (m_exact) and the numeric ones cast to double (m_castToDouble), while applyDeclaredTypes() marks the individual SQLite cells whose text does not round-trip (m_inexactCells). applyDeclaredTypes() then converts cells in a second pass, after the column's form is chosen, so it can check each cell by comparing storedValue of the typed value against the raw text. valueCondition() emits "column = ?" or "column IS NULL" for a NULL read, and comparable() decides whether a field at a given cell belongs in the condition. Leaving inexact columns out is weaker than refusing to write, but it avoids false refusals on rows nobody touched.

Reconnecting needs the Connection, not just the QSqlDatabase, so the recordset keeps m_connection, set in open and cleared in close. close also clears the new vectors and the flag, and fetch resets m_refused. Field now carries typeID. findField moves out of its file's anonymous namespace, probably because the recordset needs it too; I still need to check where it ends up.

Tests should run each edit case through both update and updateBatch, and each delete case through updateBatch only, against a table another client alters. Edits, deletes, and the inexact columns left alone must all be covered. The tests pin down the error text, that pending changes and writeRefused survive a refusal, that plain requery is refused while requery(true) clears the changes and the flag, and that a row the other client deleted is gone after the refresh.